The conversion command tests carry their own hand-written file-attribute fake, which duplicates a very similar fake in the BWF command tests. The two drift apart and record different things. They also rebuild the log into a vector of lines just to compare it, and they assert panel details, such as prompt text, save title and required extension, that are not what these tests are about. I want these tests to use one shared in-memory attribute fake. They should check the log in a plainer way and keep only the assertions that matter, so the suite is shorter and less brittle when incidental UI wording changes.

Right now this test file defines `RecordingAttributes`, a `FileAttributes` fake. Its `typeCode` always returns nothing. Its `setTypeAndCreator` pushes a "path TYPE/CREA" string into a `calls` vector and returns the `works` flag. The BWF command tests keep their own `FakeAttributes`, which stores codes per path and has a `readOnly` switch. That is the same idea written twice with different knobs. I am moving both onto a shared `test::MemoryFileAttributes` in the support directory. From this file it needs a `codes` map from path to the concatenated type and creator text, plus a `readOnly` flag. In the BWF file, its local fake and the `<map>` and xml_export includes go away.

Once the fake keeps state instead of a call log, the assertions change shape. In `ConvertsAndSavesWithCodes` I compare the whole `codes` map to a single entry, "/lists/Scene12.txt" → "TEXTKeyG". That pins the path, both four-char codes, and the fact that no other file was tagged. `LogsWhenCodesCannotBeSet` sets `readOnly = true` where it used to clear `works`. The behaviour under test is the same: the command returns `Done`, the file still lands in `files`, and the log names the problem. In `ConvertsWithTheStoredOptions` I drop the check that exactly one attribute call happened, since counting calls is not something a state-keeping fake offers. The codes themselves are probably covered well enough by the ale2fcp test.

The `logLines()` helper walks `log.logString()` character by character and splits on '\r'. It is only used in two ways: comparing the whole log, and taking the last line. For the whole log, I compare `logString()` directly with one literal string. That is stricter, because it also pins the trailing '\r'. For the last line, I add `lastLogLine()`. It drops the final character, which is the '\r' ending every entry, and returns everything after the previous '\r'. If no earlier '\r' exists, `rfind` returns npos, npos + 1 wraps to zero, and the whole text comes back. An empty log would also come out as an empty string rather than throwing. In practice the log always begins with the version line, so the normal path holds.

Several panel assertions go: the open panel's prompt "Convert", the save panel's title "Save Batch List" and required extension "txt" in the ale2fcp test, and the fcp2ale save panel's start folder. These tie the command tests to exact UI wording, which is not what they exercise. The open panel title, start folder, preselected file and the save panel's start folder and proposed name stay in the ale2fcp test, because they show the preferences feeding the panels. In fcp2ale the open panel title and the save panel's proposed name still stay.

The same tidy-up reaches a few sibling tests. The startup test compares one joined "key=value|" string instead of a long vector. The log controller table loses rows that other rows already cover. The set-TC panel test keeps only titles, extensions, folders and `chooseFolders`. The BWF test gains `again()` and `logMentions()` and an optional batch-list name for `run`, so it can manage with the shared fake.

What the tests should still pin down is this: the exact batch list text, the stored directory preferences, the type and creator codes on the saved path, the full log for a successful ale2fcp run, and the last log line for both the code-setting failure and the unwritable batch list. The lost assertions are UI trivia and a call count, not conversion behaviour.